On the association page, the word (词组) and idiom (成语) grids only list entries. There is no way to see how a listed word or idiom is used in the classical poems. Right-clicking a row should offer a "查看例句" entry that shows that word's example lines from the classics in the 格律 window.

Today AssociationPage builds cizu_DBGrid and chengyu_DBGrid as plain key grids with no context menu. The page also has no way to tell the main window that someone wants examples. The 格律 window is gaining a classics-backed examples view, and TW already opens that window through gelvWindow(). So I keep the page decoupled. It gets a custom context menu on both grids and emits an examplesRequested(word) signal, and TW wires that signal to a new gelvExamples that calls showExamples on the window. The page then needs no knowledge of GelvWindow.

I split the menu construction into rowMenu(grid, pos) so a test can get the menu without a real popup. The caller owns the returned menu and deletes it after exec. rowMenu returns null when the click is on no valid index, or when the key column (column 0) trims to empty. A test should check that both grids offer the action on a row, return nothing off a row, and that triggering it emits the row's trimmed word.